Copying a table into another project under a new name uses its own copy logic, separate from the project layer's table copy. The two can build the new table differently. I want a single copy path that still works all or nothing and keeps every value exactly as it was read.

Today the browse layer's CopyTableAs reads the source TableDef, renames it and creates it as is. It then calls projectdb::CopyRecords inside a transaction. Meanwhile projectdb's CopyTable builds its own definition: it copies the attributes and skips any field whose name SameFieldName treats as a duplicate. So a table with such fields probably fails to copy under a new name even though CopyTable would handle it. I can't simply route the browse path through CopyTable, because CopyTable swallows DaoException and commits whatever got copied. CopyTableInto needs the error raised so it can call ReportDaoError, and it needs the target left untouched. Instead I'll pull the definition-building into a shared DefinitionLike helper and move CopyTableAs into projectdb beside CopyTable. CopyTableInto will then call projectdb::CopyTableAs.

In the new CopyTableAs, the source definition is read before the transaction starts, and the creation and record copy happen inside it. The recordset and sql includes in the browse file probably become unused, but I need to check that before dropping them. A test should copy into a project that already has a same-named table, so the new-name prompt is exercised. It should then compare the rows of both tables value for value: non-ASCII text, 0.1+0.2, -1e-300, and Null kept distinct from empty text.